The skills list built for the prompt pastes each skill's name, description and path from disk unchanged. Since anyone may write those files, a line break or control character can break the list's layout or forge extra lines. Each entry should stay on its own line and contain no control characters.

Today `_format_skills_list` builds each entry by joining `skill.name`, `skill.description` and `skill.path` around the markdown bullet, bold marker and arrow. Each value is unwrapped with `value_or("")` and nothing else is done to it. These values come from skill files, probably through the frontmatter parser, and anyone can author those files. A description with an embedded newline can end the bullet early and start something that looks like a new entry or new text. Control characters go straight into the output. The layout the list depends on is one bullet line followed by an indented `->` path line, and that cannot be trusted.

Other places in the codebase are moving to a shared helper, `base::printable_text` with `LineBreaks::kJoin`, which keeps text on one line and drops control characters. The connection listing now uses it, and so does the loader's warning message. I'll use the same helper here rather than writing a local filter. A small lambda applies it to each of the three optionals, so missing values still become empty text. I also need the printable header included. Tests should check three things. A description with a newline comes out on a single bullet line. An escape or other control byte does not appear in the output. Entries with a missing name, description or path still render, with that field empty.